Editing an existing extracurricular direction or activity in the catalogue can silently overwrite changes another user saved meanwhile: its wording or number may already differ from what the editor read. Editing should detect such concurrent changes, ask before replacing them, and return the record as actually stored.

Right now the only way to save a direction or an activity is through ExtraStudyIU or ExtraStudyTypesIU, given the record and an IsNew flag. As far as the declarations go, nothing about the values the editor started from is passed in. So any change someone else made since the read is probably lost without notice. The data module already has a shared WriteEdit path with RowEdit, AskReplace and EditOutcome. I want to reuse that rather than add more special cases to the IU methods. It gets a new method that takes both the read snapshot and the edited record. One method serves both kinds and branches on Rec.Kind. A direction stores its place as POSNUM and goes through KRV3_EXTRASTUDYTYPES_U; an activity stores it as NUM and goes through KRV3_EXTRASTUDY_U. Each procedure gets old and new values.

The tracked fields are the wording and the number. Questions need a readable name for the item, so I add a static ExtraStudyItemText that wording differs by kind. On Written, Rec takes the stored name and number. Tests should cover both kinds, a conflict on each field, and a declined replacement leaving Rec unchanged. The callers in the editing UI will also need a look, to switch to this path.